The radiance-temperature calculation only works if shared global state is primed in the right order. The Planck and responsivity functions, the temperature they evaluate at, and the band limits are all set as side effects, and the in-band solver reaches into the form for its wait indicator and the display temperature scale. One stale value quietly corrupts the table or the memo, and the model cannot be tested without a fake window. The radiance temperature table and the in-band radiance temperature should come from explicitly given inputs, with their results and wait notices unchanged for the user.

Today the table loop in FillRadianceTemperaturePoints sets s.PlanckT to the source temperature before every call to s.RespFunc. It then calls RadianceTemperatureAt with only the point and the two temperatures. Emissivity, the spectral variable and the display scale reach that function some other way, probably through CalcState and the window link. CalculateRadianceTemperature also resets CalcState.PlanckT before AppendResponsivityLines. That matters because InBandTemperature calls the out-parameter InBandRadianceTemperature(result), which leans on PlanckT, PlanckFunc, RespFunc, BandFrom and BandTo having been left in a usable state. For the Gaussian detector, ApplyBandLimits(true) has to run first as a side effect.

The model side is moving to pure functions. The in-band code now takes source and background temperatures, emissivity, a responsivity value, a band, a spectral scale and a progress object, and returns a value together with an accuracy flag. The wait indicator moves out of the model and becomes a progress notice, so this calc-layer file has to supply one. I'll create a TWindowLinkProgress locally in InBandTemperature, which keeps "Please wait" tied to the window for exactly the span of the solve. I'll read .Value from the result and convert kelvins to the form's temperature scale with KelvinToScale. That conversion used to happen inside the model; the model test that checked Celsius and Fahrenheit output from the solver is gone, so the scale now belongs to the caller.

InBandTemperature now needs the form and the band instead of just a scale. I'll move the TemperatureScale lookup into it and drop the local one from AppendResponsivityLines. For the rectangular detector the band is still CalcState.BandFrom and BandTo. For the Gaussian detector I'll compute the band from the selected responsivity with InBandLimits. I'll write it back into CalcState.BandFrom and BandTo, because other code probably still reads those fields for the in-band memo lines, and then pass the same band to the solver. I considered keeping ApplyBandLimits, but it would keep the hidden ordering this work is meant to remove.

In the table loop I'll fetch the spectral scale, temperature scale and selected responsivity once, before the loop, and evaluate the responsivity directly at each point, so nothing depends on PlanckT any more. RadianceTemperatureAt now takes the scale and emissivity explicitly and, I expect, returns kelvins. I'll convert to the display scale except when it returns InfiniteValue: that sentinel must pass through unchanged so the existing not-computed handling still recognises it. Converting it would turn it into an ordinary-looking number and hide the accuracy note.

The source-at-zero shortcut stays: InBandTemperature still returns absolute zero in the display scale without integrating. For the uniform responsivity the memo line is written and the function returns before any in-band work, as now. The includes change too: CalcState now lives under calc, and the window-link progress header is needed.

Tests should pin down several things. The table values must match the old ones in kelvin, Celsius and Fahrenheit. Non-computable points must still come out as InfiniteValue and trigger the accuracy note. The in-band temperature shown for rectangular and Gaussian detectors must be converted to the chosen scale, for example the grey 400 K source before a 300 K background in Celsius and Fahrenheit. The Gaussian path must still leave CalcState.BandFrom and BandTo set to the computed limits. The wait indicator must be shown and hidden once per in-band solve.